Today a reader hands each decoded picture to the sink as a borrowed const bitmap that only lives for the callback. Any consumer that wants to hold a frame, for example to pass it to another thread, has to copy every frame. Readers should also be able to deliver pictures the consumer may keep, with as little copying per frame as possible and the same frames, times and sound as the plain decode.

Reader::copy gives the video sink a const Bitmap32& that is valid only during the call. In the FFmpeg reader that is its single frame_ member, which gets reused for each frame. A production path that decodes on its own thread and queues pictures for composition would need a full copy of every frame. So I am adding a second entry point, copyPictures. It takes a PicturePool and a PictureSink that receives a mutable Bitmap32&. The sink can keep a picture by moving it out, and whatever is left goes back to the pool. I am declaring it virtual and not pure. The base version wraps copy() and memcpys each frame into a pooled bitmap, so the fake and any other reader work without changes. The FFmpeg reader overrides it and converts straight into the pooled bitmap, which needs toBitmap to take an output bitmap.

Edge cases: an empty frame has nothing to memcpy, and a null video sink has to stay null. The sink's return code is still passed on. The tests should show that the frames, times, pcm and status match plain copy while the sink keeps every fifth picture. They should also show that the pool reuses a buffer of the same size, clears new bitmaps and never holds more than its limit.